Some windows, such as the help viewer and the export windows, can open partly off the screen. When a window is taller or wider than the available area, or its title bar is not yet counted, its frame ends up out of reach. Every window should open centred and fully visible, title bar included, with the same behaviour everywhere.

Today centreOnScreen fixes the window's size and then centres the bare client rectangle on the available geometry of its screen, falling back to the primary screen. The window manager's frame and title bar are never counted. A window larger than the area is not shrunk, so its top edge can go above the screen and the title bar becomes unreachable. TfrmProtokol, the report filter and the group tables each carry their own copy of this centring logic, with small differences between them. I'm moving that logic into a shared placeOnScreen in ui/WindowConventions. It takes the real frame margins once the window is visible and the frame is known, and otherwise assumes 4/30/4/4. It shrinks the window to fit the area, centres it, and clamps left and top to the area's edge.

Here centreOnScreen keeps adjustSize and setFixedSize and then calls placeOnScreen. This has an edge case. With a fixed size, the shrinking resize may not take effect on an oversized export window, and only the clamp still protects the title bar. I should check that. If there is no screen, the function returns early, as it does today. The include changes from QScreen and QGuiApplication to the new header, and the other windows need their include of filter/ui/WindowConventions.h moved to the new header. The test should assert that the help viewer's position and size, grown by the assumed margins, lie inside availableGeometry.